When a recording that is still being written is open, the player treats it like a finished file. The time display shows a total length that keeps growing, and there is no quick way to get back to the live edge. The player should show how far behind live we are and offer a key that jumps to live and plays.

Today periodicTimeUpdate always prints current / total from player_->duration(). For a file that is still growing, that total keeps moving and tells the viewer nothing useful. rewindIfAtEnd also rewinds once current reaches the length, and on a growing recording that length is only how far the writer has got, so catching up to it would wrongly jump back. I will branch on player_->isGrowing(). In that case the total is replaced by a "ライブ" label, or "ライブ −m:ss" (with hours when needed) once we are at least kLiveSlack behind. A NaN gap also reads as live. The rewind is skipped too. I probably also need a GoLive key action, routed in KeyRouter.

goLive should not seek to duration() exactly. mpv may not have decoded the last frame written yet, so I land kLiveMargin before it, clamped at zero. It then plays at normal rate and clears slow mode. It also stops the pending tag-jump timer, so a delayed resume does not override the jump. For a file that is not growing it does nothing. Tests should pin down liveText at the slack boundary, the NaN case, rounding, and the hour format. They should also check that goLive is a no-op on finished files.